The per-function flag in the dispatch tables is called "writes", but a reader takes that to mean "this function modifies data", which does not match how entries are actually marked. The flag should say what it controls: that the call runs inside the frame's transaction. Behaviour must stay the same.

Today the CPerson table marks saveperbas, saveperacc and saveperson with `.writes = true`, and the other modules' tables mark their save, new, edit, delete and submit entries the same way. The name misleads. CExpense's SaveLoanInfo keeps the flag but turns off `checksLock`, and CLoan has an entry noted as checking the lock although it writes nothing. So the flag probably governs how the frame wraps the call (transaction handling), not whether the function writes. I'd rather rename the flag than add comments, so the meaning is stated where each entry is declared.

The field lives in FuncEntry and is read by the framed dispatcher. Both need the rename, along with every table in every module, or the build breaks. The new field must keep the old one's position in the struct. Entries like CChoice's edit list `.right` after it, and CExpense's SaveLoanInfo lists `.checksLock` after it, and designated initializers have to follow declaration order. The default stays false, so read-only entries like getperbas and outputget are unchanged. A test should confirm that the same entries still run inside the transaction and the rest do not.